Two statements in the runner's command-line and machine setup code run past the project's line-length limit: the --clock-rate validation failure and the call that feeds typed input to the terminal. They should be wrapped to fit the limit with no change in behaviour.

In readCommandLine, the check after parseClockRate puts the condition and the long fail message about clock rates from 1000 to 1000000000 Hz on a single line. In setUpMachine, the pasteBytes call builds a string_view from config.typed inline on one line as well. Both are far wider than the surrounding code. This is purely a formatting problem. The fix is to break each line the way the formatter would. The if body goes on its own indented line, without adding braces, to match the other single-statement ifs nearby. The string_view argument moves to a continuation line with a four-space indent.

The message text, the reinterpret_cast, and the order of the checks must stay exactly as they are. The rest of the file might have other long lines, and it probably deserves a formatter run. No new test is needed, but the existing tests for the bad --clock-rate message and for typed input should still pass, since the message text and the pasted bytes are unchanged.